Clearing a wide dirty rectangle in CDirtyChunks::ClearMarked is slow. It walks every marked chunk one bit at a time, both to find where each run ends and to unmark it. Large redraws should cost time in proportion to the words touched, not the chunks. Which chunks stay marked must not change.

Today ClearMarked finds the next marked chunk a word at a time, but then finds the end of the run by testing bits one by one while end <= last. It also clears the run one chunk at a time, checking for each chunk whether the fill covered it entirely. Only the first and last chunk of a run can fail that check, because x0 and x1 are clipped only at the ends. So I can replace the per-chunk loop. I find the run's end a word at a time with countr_zero on the inverted, shifted word, capped at the chunk count derived from m_nWidth, and clamp the result to last + 1. I clear the whole run with word masks built from Bits. Then I set the mark again on the first chunk if its start lies left of x0, and on the last chunk if its right edge, clipped to m_nWidth, extends past x1.

Some edge cases need care. A single-chunk run can hit both re-mark conditions. Runs can cross 64-bit word boundaries. The narrow final chunk at the width edge must still count as fully cleared. A test should cover these, plus runs truncated at last, and compare the resulting marks with the old per-chunk behaviour.